The play view's position on the display is computed from literal 256 and 160 sizes in several places, including the wipe effect, and the one-second blank pause is a bare 1000 in many files. If any copy drifts, the wipe frames stop lining up with the play screen. The pause length should also be adjustable in one spot.

DrawWipeFrame works out viewLeft and viewTop itself, as (DisplayWidth() - 256 * zoom) / 2 and (DisplayHeight() - 160 * zoom) / 2. DrawPlayScreen runs the same arithmetic to place the zoomed composition. The wipe calls DrawPlayScreen(1) and then draws over that picture, so the two must agree exactly, yet nothing ties them together. ScanlineWipe also hard-codes WaitBlank(1000) after a death, the same pause the stills, startup and game flow each spell out on their own.

Rather than keep separate copies of the formula, I'll make the play-screen code own the origin through PlayViewLeft and PlayViewTop, built on kPlayViewWidth and kPlayViewHeight. The wipe then asks for those values instead of computing them. The height stays the full 160-row view even though only kDrawnRows are drawn, so the view stays centred as before. The 1000 becomes kBlankPause everywhere it appears. A test should check that at several zoom levels the wipe's origin matches the one DrawPlayScreen uses, including a zoom where the view is larger than the display and the offset goes negative. It should also check that the death pause still waits as long as before.